compute_path_length_per_point, which builds the cumulative path length along a sequence of points, is slower than it needs to be in its inner loop. Make it faster while keeping every output value bit-identical, including the empty and single-point cases.

Right now the function reserves n slots, returns early when n is zero, pushes a leading 0.0, and then, for each later point, adds the segment length sqrt(dx*dx + dy*dy) to a running total and pushes that total. Each push_back has to check capacity and bump the size inside the loop, so the loop body does more than the arithmetic, and that probably keeps it from being as tight as a plain indexed loop.

I plan to construct Values with n zeros up front and write s[i] = sqrt(...) + s[i-1] by index. The empty case then needs no special branch, because the loop never runs and an empty vector comes back. The single-point case gives {0.0}, as before. I keep the plain square-root form and the same operand order, sqrt plus the previous value, so that the rounding does not change. A test should check outputs bit-for-bit against the old values for n equal to 0, 1 and several points.